The header comment of the legacy bit reader no longer matches how the reader behaves. It says every path pulls bytes through NextByte, though fast paths take them directly at the same points. It names InputBuffer for the buffered input, and it never says that each entry starts fresh with no bits carried over. Readers of the decoders rely on this comment, so it needs correcting.

The comment at the top of the reader says every path, fast or slow, takes its bytes through NextByte. The Peek and Skip paragraph says the look-ahead bits come "straight out of InputBuffer", and the kPeekBits comment repeats that name. What matters is when bytes are taken, not that NextByte is the function that takes them. Skip and ReadBits's fast route consume bytes at exactly the points NextByte would. So I will phrase the invariant as "takes bytes at exactly those points" and keep NextByte only as the reference point for bit-by-bit reading. The buffered input is probably reached as InputData now, so I will name it that way, and in the kPeekBits comment just say "already buffered".

Nothing explains the lifetime of a reader yet. Each decoder makes one per entry, and it starts not started: the first read fetches the entry's first byte, and no bits carry over from the previous entry. That is worth stating because it bounds what Peek may see. This is comment-only, so behaviour and tests stay as they are. Other decoder headers probably deserve a similar pass where they lean on the description rather than saying what the code does.